Tests cannot currently make an MCI command fail the way it would on a machine whose audio device cannot play. We want tests to be able to fail chosen commands with a chosen error code, so that callers' error paths can be exercised without a broken device.

Every mciSendString and mciExecute goes through Send. Send hands the command to Service().sendString, logs the result, and may also pass it to the observer that SetMciObserver installs. Tests can therefore watch commands but cannot change their outcome. The output factory given to ResetMediaControl only replaces the audio output, which is too indirect to produce a specific error code for a specific command. The simplest hook sits beside the observer: a function that sees each command, trimmed at its NUL with UpToNul, before the service does. If it returns a non-zero code, that code becomes the result and the service is never called.

A refused command should leave the service's state untouched, as a device that cannot open would. No reply is written in that case. The existing log line prints the reply only when the result is kMciSuccess, so it needs no change. The hook stays empty unless a test installs it, so normal runs behave as before. A test should install a refusal for one command, probably an open or play, and check three things: the caller gets exactly that code, the reply buffer is left alone, and commands the refusal passes still reach the service.